The test suite uses fixed wait timeouts, such as 20 seconds for network replies and signals. On slow or heavily loaded machines these limits expire before the work finishes, and tests fail spuriously. Timeouts should scale with the environment so slow runners stop producing false failures.

In this file the `waitFor` helper defaults to a hard 20000 ms passed to `QTest::qWaitFor`. The sentinel request test also waits a fixed 20000 ms on `SimpleNetworkJob::finishedSignal` before checking that exactly one request reached `/status.php`. Those numbers assume a reasonably fast machine. Under sanitizers, emulation or a busy CI host, the deadline can pass while the request is still legitimately in flight. Raising each literal would only move the problem and would slow down real failures everywhere else.

I'll route every such timeout through one shared scaling helper, `TestUtils::scaledMs`, from a common `waiting.h` header. The base values stay as they are, and a slow environment can stretch all of them at once. Because the helper's scaling applies uniformly to every literal I route through it, the same replacement goes into the other suites too: signal spy waits, thread waits, process waits and `QTRY_COMPARE_WITH_TIMEOUT` all get it. Wrapping the default argument of `waitFor` covers its callers without touching each one. The 200 ms transfer timeout in the PROPFIND test is behaviour under test, not a wait limit, so it stays literal. It still needs a look whether each file that uses the helper already gets `waiting.h` some other way.